A card that opens from the cards' menu with pictures (code 507, kind "scheda_menu_img") has a picture counter, as the text cards do. When I open its full view, move to the second picture and then close the view, by clicking the picture or with the back command, the card should show the picture the view showed last: "2/2", that picture's file and its caption. Back must only close the view, not leave the card. If I then go to the main menu and come back with back, the card should still show that picture.

The card keeps its counter in numero_img, its picture in fx_roll1 and its caption in didaimg, while the position in the set lives in g.picture_index, with paths and captions in g.picture_paths and g.picture_captions. The full view, fullpict, probably moves g.picture_index as its arrows step, but its closing does not redraw the card from that index. So the card may still show picture 1 while the index says 2. The kind's history entry probably has to carry the index as well, or a return through back opens the card at its first picture again.

I would rather not keep a separate card index and copy it back and forth. The fix I prefer is this: when the full view closes, the card redraws its counter, picture and caption from g.picture_index, whichever way the view was closed. The history record for this kind should save that same index and restore it, so the card rebuilds on the picture last shown. That keeps one source of truth. The index screen in this same effort works the same way: the history entry records what was actually on show.

There are two ways to close the view, and both must reach the same code. One is a click on the picture. The other is back, which while the view is open has to close it instead of popping history, so history_count must not change. The view covers the toolbar label, so a click at the label's point would land on the picture. In the test I raise the back command by calling main_form::lbl_indietro_Click directly, as the form does, which needs engine/toolbar.h. The card also has a lead-in show before it takes input. The test waits for input_ready and build_pending, and clicks once to skip the show if the card is not up yet.

The test runs both ways of closing in a loop with SCOPED_TRACE, each in a fresh harness::Scenario. It starts on 500, opens 507 and checks that there are two pictures and that the counter reads "1/2". It opens the full view from a point inside fx_roll1 and clicks scrollprev_full once, then checks that picture_index is 2. Then it closes the view and checks:
- fullpict is hidden and the screen kind is unchanged;
- history_count is unchanged;
- the counter reads "2/2";
- fx_roll1's FileName and didaimg's Caption match entry 2.

After that it goes to the main menu, comes back with the back label and waits for the card to take input. There it checks that current_code is 507, that the counter agrees with picture_index, that the picture file matches that index, and that the index is still 2.

The production side still needs a look: where the full view's close handler lives, and whether this kind's save_history and restore hooks already record picture_index or need to.